A Matroska movie with more streams than the player's bound is reported with the vague line used for a file that cannot be opened. The stream-count refusal only appears when the open succeeds. Such a movie should be refused with the same "more than 64 streams" line whichever demuxer reads it.

Today the movie source opens the file with avformat_open_input. Only after FindStreamInfo does it compare nb_streams against kMaxStreams and refuse with the stream-count reason. Matroska's demuxer fails the whole open at the stream past max_streams, so opened is negative and we end up in RefuseIfIndirect, which says nothing about streams. The library does log "Number of streams exceeds max_streams" at AV_LOG_ERROR. But the host's av_log callback drops everything above AV_LOG_FATAL, so that signal never reaches the module. There is no error code I could key on instead.

The host can notice that message in ForwardFFmpegMessage and set a thread_local flag. The open happens on the calling thread, so thread-local is right. The module then asks the host through a new member of FFmpegModuleHost. The member is read-and-clear, so I clear it before the open to drop what an earlier open on the same thread left. Adding the member changes the host struct, so kFFmpegModuleVersion has to go from 2 to 3. The module-side wrapper must tolerate a null callback. I'll also pull the refusal text into a shared helper. Tests should build Matroska files with 70 and 65 tracks and expect "it has more than 64 streams" for both.